When an audio file or a render contains NaN or infinite samples, the level meter's figures can be poisoned: the peaks and integrated loudness come out as non-numbers or as nonsense. Such samples should be treated as silence for every figure and counted, so that users get trustworthy numbers and a clear warning in both the text and the JSON reports that the input, output or file holds non-finite samples.

Today the meter feeds raw samples into the peak tracking and the loudness analyzer, so one NaN or infinity spreads into samplePeak, truePeak and integratedLufs. I'll count non-finite samples per add call and hand the analyzer a copy of the block with those samples set to zero, kept in a reusable finite_ buffer so there's no allocation per block. The count goes into LevelFigures as nonFiniteSamples. Zeroing fits "measured as silence" better than dropping samples would, because dropping would shift frame counts, durations and channel alignment. Dropping whole frames would throw away valid audio on the other channels.

The report code needs a matching warning line for input, output and analysed files, plus a non_finite_samples JSON field. I want a test to show that a stereo signal with one NaN and one negative infinity, in different channels and at different frames, gives exactly the same integrated loudness, sample peak and true peak as the clean signal with those two positions zeroed. The count should read 2 for that one and 0 for the clean one, and the loudness must stay finite.